When the JPEG frame-header reader finds a byte other than 0xFF where a marker should be, its error says something like "it holds 12 at byte 5…". The value is hexadecimal but has no prefix, so it is easily read as decimal and looks inconsistent with how markers are written elsewhere in these messages. The value should clearly read as hex, with a 0x prefix. The wording of the other diagnostics should stay exactly as it is today.

In `ReadJpegFrameHeader`, when the byte at `at` is not 0xFF, the code formats it with `arg(uint(b[0]), 2, 16, QLatin1Char('0'))`. That gives two zero-padded hex digits with no prefix, so 0x12 appears as "12" and is easy to read as a decimal twelve. Marker values in the other messages go through `hex(marker)`, which probably includes a prefix, so this one message stands out. The simplest fix is to put a literal "0x" in the format string before `%1`. I keep the width-2, base-16, zero-fill formatting so single-digit values still show two digits, for example "0x0a".

While I'm in this file, `readFrame` builds the same "its frame header (%1) at byte %2 runs past its %3 bytes" message in two places. One is for when the fixed eight bytes can't be read, the other for when `at + length` exceeds `size`. I'll move it into one local lambda that captures `marker`, `at` and `size`. The two paths then can't drift apart, and their text and arguments stay exactly as they are now, including `at - 2` for the marker's position.

Any existing test that matches the stray-byte message word for word will need updating for the new prefix. I still need to search the project's tests and callers for that string. A test should feed a stream with a non-0xFF byte before the frame header and check for "0x" plus two lowercase digits and the right byte offset. It should also check that both truncation paths in `readFrame` still produce the same runs-past message.